The code that empties a mailbox or deletes chosen messages, with or without keeping archived copies, is written out separately in the copy keeper and the empty command. Building a chosen-message record is likewise repeated in the empty command and the message list controller. The copies can drift apart. One shared place is wanted for choosing how to delete and for building chosen-message records, so every caller behaves the same.

Today TCopyKeeper::RunInto and TEmptyCommand::RunEmptying each build the same lambda, of type TMessageIdReader, which parses header text through TMessageSummary::FromHeaderText to get the MessageId. Each then picks one of three paths. With an archive sink it calls EmptyKeepingCopies. With a chosen list and no sink it calls DeleteChosen. With neither it calls Empty. The empty command and TMessageListController::DeleteChosen also each build a TChosenMessage by hand from a TMailboxMessage's Number, Uid, Size and Summary.MessageId.

I'll move both pieces into a deletion unit. A static Run takes the session, the optional chosen list and a nullable sink pointer. A ChosenOf builds a TChosenMessage from a message. Passing a pointer fits both callers: RunInto already holds a unique_ptr and can pass sink.get(), and Host.CopiesSink() already returns a pointer. The callers then no longer include MessageSummary.h; they include the new header instead. In the empty command the octet tally still reads messages[i].Size, clamped at zero.

Tests should pin down each case of the three-way choice: a null sink with a null chosen list calls Empty, a chosen list with a null sink calls DeleteChosen, and a chosen list with a sink keeps copies. They should also check that ChosenOf copies all four fields, including the message id.